The rule for deciding whether two outline vertices are equal is written out twice, once in the multi-line edit core's undo logic and once in the polygon editor's unsaved-changes check. Both should share one definition so they cannot drift apart. The polygon editor should also read the outline without a fixed-size scratch buffer.

Right now EndChange in TMultiLineEditCore compares the current Outline() with PendingOutline. It first checks the sizes, then runs std::equal with an inline lambda that compares X, Y and every entry of Groups. TPolEdit::HasChanges holds the same lambda word for word. TPolEdit::storedOutline fills a vector sized to MaxOutlineVertices through GetVertices and then shrinks it to the returned count. The polygon editor does not include LineLibrary yet, so I'll include it, put a shared VerticesEqual there and use it in both places. I'll also make Outline() public so storedOutline can call it directly.

In EndChange I'll switch to the four-iterator std::equal. It returns false when the lengths differ, so the explicit size check can go. A test should cover these cases:
- an edit that only changes a vertex's group membership still counts as a change;
- adding or removing a vertex is detected;
- an edit that ends with an identical outline does not push an undo entry.